The header comment on PlaybackEngine::make says `local` means the sound is all there as a file. It does not say whether a file that is streamed rather than loaded whole also counts as local. Callers can misread this and pass `local` wrongly. The comment should say plainly that streamed files count too.

The comment on `make` ties `local` to "the sound is all there (a file)". It then says only the decoding work lies between main and the sound, pointing to localDecodingCaughtUp. The point of the flag is that the data sits on disk and is never waited on over a fetch. Whether the engine reads the file whole or streams it does not matter. The current wording leaves that open. Someone wiring up a streamed file could pass `local` as false and lose the caught-up check meant for local sound.

I only mean to clarify the text: a file counts whether streamed or not. The signature, the default empty `unblock`, and the rest of the comment, including the fetch and slow-file note about `unblock`, stay as they are. Call sites that open streamed files probably need a look, to confirm they already pass `local` as true. If they don't, they should. A test could check that a streamed file opened with `local` set reports decoding caught up the same way a fully read file does.